The sync item store depends on the sync layer. It includes the local-rows header to get SyncLink, and the collection reader to key items by dav_href_key. That coupling keeps the store from sitting with the other record types. It should be moved so it stands on its own, with the sync code depending on it and not the reverse, and sync behaviour should stay as it is.

Today SyncLink and its qHash live in the local-rows header. The item store pulls that header in just to get the link type. SyncItemStore::load also calls dav_href_key, which ties it to the collection reader, and it returns a hash keyed by that normalized href. So the store can't move out of sync/ without dragging those headers along.

I'll move SyncLink and qHash into the sync items header and move that header under records/. It only needs the calendar identity header for CalendarItemKind. The local-rows header then includes it instead of defining the type. load will group rows by the raw stored href and return a plain list. The runner rebuilds its map with dav_href_key(QUrl(item.href)), so how items get keyed doesn't change.

One edge case is new. Two stored hrefs that differ only in ways dav_href_key normalizes used to collapse into one entry in load. Now they stay separate until the runner inserts them, and the later one replaces the earlier. sync_row rows match on the exact href string, so I need to check they are stored with the same href as their sync_item. Any other users of SyncLink or the old include path need updating too. A test should pin down that load attaches rows and the dirty flag to each item, and that a sync round-trip behaves as before.